The program opens one window, and that window can show only one thermostat at a time. Someone with two or more baths plugged in has to switch between them in the device menu and cannot watch or record them side by side. I want each thermostat to be able to have a window of its own, opened from the device menu or with a shortcut, all sharing the same list of plugged-in devices. Only the first window should own the program settings, the SCPI server and the broker. The others should remember only where they sit on screen.

Right now the window builds its own station in the constructor from the platform it is given, and holds it through a unique_ptr. The session is created against that station, and the destructor tears the window down by resetting it. FSession is then simply nulled, so the station's teardown is what probably takes care of the session. main() builds exactly one window, wires a single settings form to it, and hands the emulator platform a reference to that one window pointer for status text. Nothing here can give two windows a single view of the HID devices. If two stations enumerated the same hidraw devices, they would fight over them.

So the station has to move out of the window. I will accept a TStation pointer through the options. When one is supplied, the window borrows it. When none is, it still makes its own from Platform and keeps it in a separate owning member. That keeps the existing tests, which construct a lone window, working unchanged. The alternative the code suggests, giving each window its own station and filtering by serial, would duplicate enumeration and the device menu logic, so I am not doing that. A new coordinator of windows is passed in the same way, and it may be null, meaning just this window. Every connect that used FStation.get() becomes a plain pointer.

Teardown is the delicate part. Once the station outlives a window, resetting it no longer guarantees that no station signal reaches a half-destroyed window. I will first have the coordinator forget this window and drop the overview table pointer. Then I reset the remote, delete the publisher (it follows the session), and disconnect the station from this object. After that I delete the session explicitly so its thermostat becomes free for another window, and only then release an owned station, if there is one.

Next comes the split between the first window and the rest. The first keeps today's behaviour: it sets the product pattern from the ini file, sets up publishing and starts the remote server. A later window skips all of that in FormCreate. It ends by asking the station to assign its session a device, presumably the bound serial if that thermostat is already present. It also gives its session a journal owner derived from the serial, and an object name of "Window <serial>", so its placement lands in its own section. FormClose returns early for those windows instead of writing the Chart keys, so they never overwrite the first window's settings; that the placement is still saved on that path needs a look. While a bound window has no device, the disconnected status names the serial it waits for rather than the generic message. The title gains " [SERIAL]" when several windows are open. It uses the live session's serial if the session has a device, and the bound serial otherwise.

The device menu also needs changes. It gets tooltips and a right-click offer to open an item in a new window. A plain click on a device that another window already shows brings that window forward instead of stealing the device. A new-window action with Ctrl+N opens the next thermostat not yet shown, and says so on the status line when none is left. An overview page is created in the constructor. main() now hands a windows coordinator the options and platform instead of building one window.

Tests should cover several things. Two windows on one shared station each hold a different device. Destroying a second window frees its thermostat and leaves the station and the first window working. A non-first window writes no Chart settings and starts no remote. The disconnected status of a bound window names its serial. Clicking another window's device in the menu leaves this window's selection alone.